Opening the search device dialog is slower than it needs to be. Loading the window icon from the resource ":/ICON/128" appears to cost more than loading the entire skin. The icon should load quickly so the dialog comes up promptly, and it should look the same as it does now.

The constructor of CVesquorDlg currently builds hIcon directly from the resource path ":/ICON/128". That resource has no file suffix, so Qt cannot tell the format from the name. It probably falls back to content sniffing, which means consulting the MIME database and asking each image plugin whether it can read the data. That lookup is the expensive part, far more than decoding the icon or the skin bitmap loaded just afterwards by SetShapeBitmap. The resource is a PNG, so I can decode it as one: I build a QImage with the "PNG" format hint, wrap it with QPixmap::fromImage, and pass that to QIcon. This needs the QPixmap include.

Renaming the resource with a .png suffix would also let Qt detect the format. But that touches the resource definition and anything else that refers to the name, so I keep the existing path. I also add a comment saying why the format is spelled out, so nobody simplifies it back. One edge case: if the resource ever stops being a PNG, the image comes out null and the icon ends up empty with no error, so a test should check that hIcon is not null. A further step, probably worthwhile, is to check whether other suffix-less resources are loaded the same way.